The calculator windows each build their frame description in a local helper whose name matches the `FrameSpec` type except for the first letter's case. The local variable inside uses the same word as well. In the bolt circle window, and in the sine plate and right triangle windows, this makes the code harder to read and to search: a lowercase `frameSpec` is easy to mistake for the type. I want these helpers and their locals named so they read clearly apart from the type. Nothing the user sees should change, including the title, client size, menu names, item names, settings file, file filter and print choices.

Today the bolt circle window has a file-local `frameSpec()` in an anonymous namespace. It creates a `FrameSpec` named `spec` and fills in the form name, title, a client area of 7692 by 6012 twips, and the "Files", "PrintIt" and "ExitPgm" menu names. It also sets the navigation and item name maps, the `&Print` caption, `boltcirc.ini`, the `.bcf` filter, the inputs line count, `StylePlain` and `PrintItems::PictureOnly`, then returns it. The `BoltCircleWindow` constructor passes the result straight to `CalculatorFrame`. The problem is only in the naming. The function `frameSpec`, the local `spec` and the type `FrameSpec` look nearly alike. A reader or a grep for the type keeps hitting the helper.

I'll rename the helper to `frameSetup()` and its local to `setup`, and leave every assignment and value exactly as it is. I won't rename the `FrameSpec` type, even though the helper name suggests it. The type is shared with `CalculatorFrame`, `TriangleWindow` and every window, and it has nested names like `FrameSpec::PrintItems`. Changing it would touch far more code for the same readability gain. Renaming only the helper keeps the change local, because each helper sits in an anonymous namespace and is private to its file.

Since each file has its own helper, I have to repeat the rename in every window that follows this pattern. That covers the sine plate window, and the right triangle window, whose helper feeds `TriangleWindow` rather than `CalculatorFrame`. The same naming pass also suits a few other vague names nearby. In the right-triangle solver header, `solve`'s `input1`/`input2` become `firstInput`/`secondInput`, and the comment that describes them has to match. The main window's `picture1_`/`frame1_` members become `logoPicture_`/`buttonFrame_`, and `showCalculator`'s parameter `form` becomes `windowName`. Any source files that use those members will need their references updated too, and that still needs a look. I should grep for remaining `frameSpec(` calls so no constructor is left pointing at a name that no longer exists. The compiler will catch a miss in any case, since the helpers are file-local.

No behaviour should change, so a test should confirm exactly that. Each window should still be built with the same title, twip dimensions, menu and item names, captions, settings file, filter, inputs line count, message style and print items. If nothing checks these fields yet, a small test that builds each window and reads back the frame settings would hold them in place. A clean build across all the window files is the main check for the rename itself.